SharedRecordsets, the bundle of shared recordsets (rsPRACDP, rsPRACSK, rsPLS and the rest), currently lives in the core namespace and headers, even though it is purely database state. It should belong to the db layer. Then formula code, employee code and the tests depend on db rather than on core just to hold recordsets.

This header forward-declares SharedRecordsets inside a separate core namespace block, next to the db::Recordset and ui::Dialogs declarations. ZrodlaWspolne takes a const core::SharedRecordsets& and returns pointers to its rsPRACPR, rsPRACSK and rsPLS. The struct is just a holder of db::Recordset members, so keeping it under core gives config and employees a dependency on core that they do not need. I am moving it into db. Here that means declaring it in the existing db forward-declaration block, dropping the core block and changing the ZrodlaWspolne signature. The implementation file then includes db/SharedRecordsets.h instead of the core header.

A type alias left in core would avoid touching callers, but it would keep the misleading home alive. So I am renaming every use instead: UstawPracownika, WczytajListePracownikow, UsunPracownika, Rejestracja, the test fixtures and the test helper otworz. Nothing changes in behaviour. The existing tests should simply build and pass with db::SharedRecordsets, and I still need to grep for any leftover core::SharedRecordsets or core/SharedRecordsets.h includes.